When a loaded file ends in 0x00, that byte is shown as 0x1A. On save, the file's own byte comes back only if the byte still reads 0x1A. So a user who deliberately writes 0x1A there gets 0x00 saved instead. Save should keep that byte as loaded unless the user wrote it, and otherwise save exactly what they wrote.

Right now the saver decides by value. If the byte at ShownNulAt still holds 0x1A, WriteDocument treats it as untouched and writes 0x00 in its place. That can't tell "never edited" from "edited to 0x1A". The same happens when the user writes 0x1B and then 0x1A. What actually matters is whether a write reached that offset, so I'll record it on DocumentBuffer. I'll add a ShownNulWritten flag next to ShownNulAt and a NoteByteWritten(offset) helper that sets the flag once the offset equals ShownNulAt. The flag stays set after that.

Loading has to clear the flag again, which probably needs a look in LoadDataFile. WriteDocument then tests the flag instead of the byte value. Every editing path has to report its writes. In the byte editor that means WriteValues. Other edit paths probably need the same and still need checking. A test should cover four cases for the final byte: no edit, edited to 1B, edited to 1A, and edited to 1B then 1A. It should also check that writing a different byte leaves the final one as loaded.